Quitting the program through "Exit" or the window's close button throws away whatever learning has changed in the network, and there is no warning. Before the program ends, it should offer to save a changed network, and it should be possible to cancel the quit.

Today menu_save writes the network with nnw_schreiben and flushes stdout. Nothing keeps track of whether learning has changed the network since the last read or save, and the main loop ends as soon as exitflag is set or waitmenu reports the close request. I want a single function in this file for the main loop to call. If netz_geaendert is false it lets the program end without asking. Otherwise it asks with frage_requester. "nein" returns true, and "abbrechen" or Escape (a negative answer) returns false. "ja" goes through menu_save, so the name prompt and the safe write are the same as in the menu, and afterwards it returns !netz_geaendert. That way a save that is cancelled or fails keeps the program running.

nnw_schreiben and nnw_lesen have to clear the flag and record netz_datei, but only when they succeed. After a save, menu_save should also redraw the status line, because that line shows "(geaendert)". Tests should pin three things: success clears the flag and sets the name, failure leaves both alone, and a read clears the flag too.